Sites are locked to a fixed set of four camera levels (AllLevels), so a site with a different set of levels cannot show its own levels in coverage footprints, the camera panel, the cameras table, or the View menu's band toggles. Every one of these should follow the site's level set.

Right now PlanGeometry::footprint takes only a camera and walls. It asks m_coverage.camera(camera) for coverage and fieldFootprint(camera) for field bands, and it finds each band's seen region with bands.at(static_cast<std::size_t>(band.level)). Both calls assume the global level list. Level also appears to be an enum here, so it needs that cast. Because the level set belongs to the site, the footprint cannot work out correct bands without knowing it. I will pass a LevelSet into footprint and hand it on to m_coverage.camera and fieldFootprint. Level becomes a plain index, so the cast goes away. I keep the wall caching as it is. I prefer an explicit parameter over storing the set on PlanGeometry, because callers already have the site at hand and no cache could go stale.

The same change reaches other places. CameraPanel::present fills its combo box from the set. Its currentIndexChanged handler in connectFields also ignores index −1, which currentIndexChanged can fire when the combo box is cleared. The table model names levels through levelSet(), and the main window keeps a vector of band actions. Every caller of footprint needs a look. bands.at still throws if a band's level falls outside the coverage bands. A test should pin a site whose set does not have four levels and check that each band lines up with its own region.